The main window prepares a job but never actually runs it. Pressing Start saves the inputs and probes the source. After that, the hand-off to the sequencer only counts calls unless something is plugged in by hand. No encoding happens, and the status label, progress bar, captions and the power-off option never reflect a real job. Closing the window mid-job is not guarded. The window should hand each prepared job to a real runner and show what it reports. Closing during a job should ask the user whether to halt it. Tearing the window down should stop a running job cleanly.

Today the window header exposes ModeSelector() with no arguments, a modeSelector callback and a modeSelectorCalls counter. Until someone attaches a sequencer, the entry point just counts. The header also carries CurStage, CurMode and DebugLog as "window state shared with the job stages". That is the shape of a placeholder. Nothing drives the job, and the tests assert on the call counter rather than on any job state.

I want the window to own a JobRunner through a unique_ptr, forward-declared here and built in the constructor. ModeSelector should take a JobSetup by value so the runner gets its own copy of the job and the window's fields can change freely afterwards. That is why the header now includes job/JobSetup.h. The stage, mode and debug-log fields belong to the runner, so they leave the window. AppState stays on the window but follows the runner: it becomes encoding from Start and finished at the end. I considered keeping the std::function hook so tests could inject a fake. A real runner exposed through Runner() lets tests check Runner().AppState() instead, which is a more honest assertion.

The runner reports through signals. A ConnectRunner step wires status text to Label1, progress to ProgressBar1, and title and caption changes to the window. It also connects finished to JobFinished and the power-off request to PowerOff. CheckBox3 stays enabled during a job and feeds setPowerOff, so its state at the end is what counts. ShowFailures handles reporting a failed job. For closing, FormCloseQuery asks TxtHaltQuit as a Yes/No box at BoxPosition beside the window while a job runs. Yes halts the job, No makes closeEvent ignore the event. After an accepted close during encoding, AppState is resynced from the runner. The destructor must reset the runner explicitly, so a running job's processes end and its work files go while the controls it reports to still exist.

Tests should pin down several things. Starting without a source leaves the runner idle. A close query answered No keeps the window open and the job running. Yes halts it and leaves no work files behind. Destroying the window mid-job ends the child processes. The shared test helpers move into a common support header, which gains a way to replace a tool with a shell script so a job can be simulated.